The freedesktop trash tests define their own local helper for temporarily setting or unsetting an environment variable and putting it back afterwards. It also re-reads the time zone after each change. Other test files that need to pin $XDG_DATA_HOME, TZ or similar variables would have to copy that helper, and the copies would drift apart. The scoped environment override should live in the shared test support code next to TempDir, Errors and ScratchFileSystem. This test file should use that shared version. The tests must behave exactly as they do today.

Inside its anonymous namespace, this test file currently holds a small class named EnvironmentVariable. Its constructor takes a name and an optional value. It records whatever std::getenv returns for that name, then applies the new value: setenv when a value is present, unsetenv when the optional is empty. It calls tzset after either change. The destructor puts the recorded previous value back the same way. Copying is deleted, so each instance owns exactly one override for its lifetime. The fixture FreedesktopTrashTest uses two of them as members, for XDG_DATA_HOME and TZ. Several individual tests stack further ones on top: a Paris TZ, a linked XDG_DATA_HOME, a loop over an unset, empty and relative data home, and a scratch-volume data home in VolumeTrashTest.

Nothing about this class is specific to the trash. It is a general test utility that happens to sit in one test file. Any other test that needs to control the environment would have to duplicate it, which is the need here. The natural home is the support directory that already provides TempDir, Errors (with platformErrorOf), ScratchFileSystem and the entries helper, all under the test namespace. I will move the class into a support header, probably named EnvironmentVariable.h, inside namespace test. I will keep its behaviour unchanged, including the tzset call, because the deletion-date tests depend on TZ taking effect at once.

I am moving the class unchanged rather than redesigning it, for example into a general environment fixture or a map of overrides. The existing one-variable RAII shape already covers every use here, including nested overrides of the same variable. Those nest correctly only because each instance captures the value current at its construction and restores it at destruction. C++ destroys locals and members in reverse order, so the paris override inside the test restores the fixture's UTC0, and the fixture's zone then restores the process original. The shared version has to keep that capture-at-construction behaviour.

There are a few details to watch. The name is stored as a raw const char*, so callers must pass string literals or otherwise long-lived strings, and every current use does. The constructor takes const std::optional<std::string>&, so call sites like dir / "data" and volume("data") must still convert implicitly to an optional string. That conversion works today, so I expect it to keep working once the class lives in the shared header. The header also needs <cstdlib>, <ctime> and <optional>, plus whatever declares setenv and unsetenv. In this file some of those may have come in only through other includes, and I should check whether any of them become unused here once the class is gone.

In this file, I will add the include for the new support header and replace every use of EnvironmentVariable with test::EnvironmentVariable. That covers the two fixture members, paris, linked, unusable and scratchData. I will not add a using-declaration, because qualifying the name makes it clear where it comes from. While I am editing the using block, I will drop the stray blank line between the entries and platformErrorOf using-declarations. The support header probably also needs to be registered wherever the support sources are listed for the build, and that listing still needs a look.

No behaviour changes, so the existing tests are the check. The local-date deletion test, with its Paris override producing a DeletionDate ending in 2024-03-05T15:07:09, shows that TZ changes still call tzset. The fallback loop over the unset, empty and relative XDG_DATA_HOME values shows that unsetting and restoring still work. A dedicated unit test for the helper could confirm that a variable unset before the override is unset again after it. That test would be welcome, but it is optional.